On the blackjack table, the felt in the persistent layer gets out of step with the round. When a chip pile changes or goes away, or the dealer's hidden card is turned, the code patches that spot of cloth by hand. This can leave a stale pile or card on the felt, cut a hole into something lying next to it, or draw cloth over a card that should sit on top. The felt should always show exactly what the round's state says: the cloth, the lit spots, the piles and the cards at rest. A test should be able to compare it frame by frame against a freshly drawn felt.

Right now each piece of the felt looks after its own pixels. WipePile uses pileShown to remember the amount last drawn for each slot. It works out a rectangle from the pile's height, calls cardTable.RestoreBackground on it, and then spots.Relight. EraseDealerArea joins the dealer stack's clip rect with the dummy card's rect, pads it by 2 and restores that area before the hidden card is snapped over. RebuildChips compares pileShown against the wanted amounts and wipes the ones that differ. Each patch is a guessed rectangle over a layer that other things also draw into. So a restored rectangle can bite into a neighbouring card or pile, or miss the edge of the thing it meant to remove. pileShown can also drift from what actually sits in the layer.

I want to stop patching and rebuild the felt from state instead. DrawFelt draws the background, relights every spot, draws every pile, and renders every still card into the layer through a scene with no screen drawing. It skips cards that are currently in cardTable.objects, because those are moving and get drawn every frame on top. The piles go seat 4 first with insurance stakes in a second pass. The dealer's face-down card goes right after his first card so the draw order stays right. Redrawing everything costs more, so I don't want to compose on every mutation. Handlers set feltChanged, and an RAII TFeltFlush composes once when the step ends. StartList sets the flag too, because a card that starts moving has to leave the picture. ComposeFelt does nothing unless activeFlag is 2, so the grey off-table picture is left alone. With this, WipePile just clears the amount and sets feltChanged, and pileShown and EraseDealerArea go away.

For the test I add ComposeFeltInto. It points the screen's persistent layer at a caller's bitmap for one composition, and it saves and restores the screen's changed-area record so the real layer and its dirty list are untouched. The test checks after every frame of scripted rounds that the live layer matches a fresh composition.